The benchmark measures our dispatched scaler from a fresh frame each time only for YUY2 output. The fresh-frame case is not measured for I420 output. Scaling into I420 also needs timing under the same conditions as YUY2, from a frame not already in cache, so the two layouts can be compared and regressions in the planar path show up.

In RegisterScaled, the fresh-frame entries currently build a single FrameScaler for ScaledLayout::Yuy2 with PixelKernels::Dispatched(). That scaler is pushed into `scalers` so it outlives the lambda, and it is registered as "yuy2_zarvo_fresh" with the `yuy2` byte count. The lambda runs it on `fresh.Take()` into `s.out`. The YUY2 kernels are being reworked (a fused filter-and-pack row, streaming stores into aligned rows), and I want the I420 path measured under the same conditions beside it.

I'd rather not copy the three statements, so I'll loop over a small list of tuples holding layout, name prefix and byte count. One is Yuy2 with "yuy2" and `yuy2`, the other I420 with "i420" and `planar`. Each pass pushes its own scaler and registers name + "_zarvo_fresh". The lambda captures the raw scaler pointer by value. The vector holds unique_ptrs, so the pointers stay valid when it grows. The capture of `sw` is also by value, so the loop variables never dangle. The libyuv chain entry after the loop stays as it is. I should check that `s.out` is large enough for the I420 output, probably since the other entries already write planar data there.